The journal test that checks ledger and hledger each list only a tag's own expenses never includes a tag whose name extends another, such as "#отпуск-2024" next to "#отпуск". Both programs treat a tag query as a pattern, so the plain query "отпуск" also catches the longer tag. The test should show that the anchored queries the README recommends return exactly one tag, and that unanchored ones do not.

TaggedPostings(tool, query) runs ledger or hledger over the journal, using postings whose notes come from the `spent` table. The test then compares each tag query with the expected postings, skipping any tool that isn't installed. All tags in that table are distinct words, so "%отпуск" and "tag:отпуск" look exact even though both tools match a tag name as a regular expression. A user who follows that form would quietly pick up "отпуск-2024" too. I will add a posting of 60 noted "#отпуск-2024". The note parser keeps hyphens inside tags, as "Trip-2026" shows, so this becomes its own tag.

The README writes tag queries anchored, so the main checks should use "%^отпуск$" / "tag:^отпуск$" and "%^работа$" / "tag:^работа$". Each must still return exactly the vacation postings or the single работа posting. I'll keep the unanchored vacation query as well, expecting the vacation lines plus "#отпуск-2024\t60". That pins down why the anchors matter, and it will catch a change in whether the tools match a tag's name within longer ones. The new posting has no "date" tag, so the "%date and ^Expenses" check should be unaffected. A short comment will explain the anchoring.